When a kernel pointer is null, the null-kernel check fails without saying which operation or what was wrong, so the failure is hard to trace. Every call site, including Concatenate and Split here, should report a readable message explaining that the kernel pointer is null.

Right now Execute_Concatenate_ref and Execute_Split_ref open with a bare CV_CHECK_KERNEL(kernel). The checks that follow do name the function: CheckKernelTensors gets "Execute_Concatenate_ref" or "Execute_Split_ref", and the params CV_FATAL says "params is null". The kernel check itself gives no text of its own. The macro is being changed to take a message, probably printf-style, since some callers pass "%s" with the function name. That means every call site has to change with it, and these two are among them. Any caller I miss will probably fail to compile, so I still need to search the project for leftovers.

For both functions I'll use the plain text "kernel pointer is null", the same string the other generic sites use. Adding the function name would be more consistent with the text of the CheckKernelTensors call. Still, the plain string is enough, and it avoids needless format arguments. A test should confirm that a null kernel still fails hard and that the failure message contains "kernel pointer is null".